While a slideshow runs, the status bar's countdown part does not show the time left until the next picture, and it is not refreshed when the slide timer restarts. Users want that part to count down live and to reset whenever a new slide interval begins.

Right now restartSlideTimer kills the slide timer, reloads remaining from settings.timer, and re-arms the timer only when the slideshow is on and there is more than one image or a collage. onTimer subtracts the tick from remaining, clamped at zero. While remaining is nonzero it re-arms for min(remaining, tick) and returns. Nothing writes to the status bar along either path, so the countdown part shows whatever it was last given. The status bar code has a showCountdown helper that writes countdownText(settings.slide, remaining) into the countdown part. It does nothing when there is no status bar, so I can call it from both places without a check.

In restartSlideTimer I call it after re-arming, and outside the slide condition. That way a stopped slideshow still gets countdownText(false, ...) and the part matches the current mode. In onTimer I call it only on the nonzero path, before the return. At zero the next picture loads and a restart probably follows and refreshes the part, but I should confirm that. Tests should check that the text updates every tick, resets to the full interval after a restart, and that nothing goes wrong with the status bar off.